Reading a large list file is more complicated than it needs to be. From a certain size on, the file is split near its middle and the second half is read on a thread of its own. This brings special cases: files with only CR line ends, a byte-order mark at the start of a row, and NUL bytes after damaged lines. Progress also only has to pass half the file, not reach its end. I want every list file read in one pass, with progress reaching exactly the file's size. The rows, damaged-line count and binary verdict must stay those of plain line-by-line reading.

Today readListFile reads a small file chunk by chunk through one ListReader. From kHalvesFrom (eight chunks) on, secondHalfStart looks for the first LF after the middle of the file. If it finds one, a SecondHalf opens the file again through openAgain and reads from there to the end on a std::thread. That thread uses a ListReader built with Start::WithinFile, so it takes no byte-order mark off its first line. The calling thread reads the first half and tells progress. Afterwards the two readers' rows, damaged counts and binary verdicts are joined, using tookRow to decide whether NUL bytes in the second half make the file binary.

This is why the tests carry so much. ALargeListGivesTheRowsAndCountsTheLineByLineReadingGives compares the split read with one reader fed the whole file, and each case exists because the split could go wrong. With CR-only line ends there is no LF to split at. A binary start must still be caught. Damaged lines may run up to the middle and then meet a NUL line, which must count as binary only when no row came before it. ARowBeginningWithAByteOrderMarkKeepsItInTheSecondHalf guards the WithinFile start. The progress test can only say that the last value told is over half the file and at most its size, because the first half is all the calling thread sees.

I could keep the threads and only fix the progress, but that keeps the whole joining logic with its edge cases. Instead I want the single read to be cheap enough on its own. plainFieldEnds already takes lines that are rows as they stand without going field by field, eight bytes at a time, and I am reworking its word scan. An escape or a NUL anywhere in the word ends the search at once, since no character beyond ASCII holds one. Separators are noted, and each character beyond ASCII is checked from its first byte with wellFormedLength. With that, one pass is probably fast enough that the threaded path is not worth its cost. So I drop secondHalfStart, readPart, SecondHalf, kHalvesFrom and the atomic and thread includes.

Other things follow from this. The Start enum and the ListReader constructor taking it go, so every reader starts at the file's start and strips a leading mark from its first line only. tookRow goes too, since nothing joins two verdicts any more. The readListFile comment no longer promises two halves or the calling thread; progress is told after each chunk. The remaining binary and not-a-list decisions come from the one reader, which probably already matches what readInOnePiece computed. The joining logic that used it still needs a look to make sure nothing else relied on tookRow.

On the test side, the comparisons between the split read and a single reader lose their purpose, because there is only one path. The readInOnePiece helper, the Reading struct, expectSameAsInOnePiece and the varied line-end parameter of manyRows all go. The file's opening comment should then describe the one-pass read and the agreement between the fast line path and field-by-field reading, which the LineForm tests still pin down.

The progress test should now say what one pass guarantees. I use 12000 rows and assert the file is over 3 << 20 bytes so that it spans some chunks. Progress must be sorted, and its last value must equal the file's size exactly. All 12000 rows must be read. The stopped-read part stays as it is: stopping at the first or third report takes no row.